Master–detail reports print the wrong detail rows. When a band iterates a master dataset, the engine only tracks the row number internally; the master dataset's own cursor never moves, so a detail dataset linked to it keeps showing the rows for whatever record the master happened to sit on. Each printed master record should see its own detail rows, including inside group footers. After the band finishes, the cursor should return to where it was.

Today the band printer keeps the current row per dataset only in `rows_`. On entering a scope it sets `rows_[key]` to the first row, and it sets it again for each row of the loop. Around a group break it steps back to `rows[i - 1]` for the footers and then forward again. At the end it restores `savedRow`, or it removes the key. `FieldValue` reads through that map, so plain fields come out right. A dataset whose contents follow another dataset's current record depends on the real cursor, though, and nothing here ever moves that cursor.

I route every write of the current row through one helper, `SetRow`. It updates the map and also calls `MoveTo` on the source. The source interface gets `MoveTo` as a no-op virtual, and the dataset adapter overrides it to move the underlying cursor, so sources that are not datasets stay unaffected. I could have moved the cursor only at loop iteration points. Funnelling all writes through one call keeps the footer step-back and the restore consistent, and no call site is missed.

Edge cases: `source` may be null, so the helper checks for that. When there was no earlier row, the key is removed and the cursor goes to 0, a sensible default. The adapter ignores rows that are out of range or inactive, and it skips a move to the row it already sits on, which probably avoids needless detail refreshes. A test should print a master band with a linked detail and check that each master row shows its own details. It should also check that a group footer sees the last row of its group, and that the cursor is restored afterwards.